The relay register table is shared by the poll cycle, kelvo-log, the status page and the simulator. Yet every row also names the main window's controls: the edits and check boxes that show a register, and the button that writes it. That ties non-UI code to the dialog's control IDs. I want the table to describe registers only, with the window keeping its own mapping from register to controls. The relay handlers that connect the "..." buttons, edit a parameter and reset the maxima should behave as they do now.

Today each RelayRegisterInfo row carries shownIn and writtenBy fields. The table header includes main_dialog_ids.h and pulls in main_dlg to fill them. In this relay-handlers file, a local EnteredByUser helper reads info.writtenBy, info.sensor and info.decoding. ConnectRelayHandlers wires the writtenBy button of each row that EnteredByUser accepts to OnEditParameter. OnEditParameter finds the row whose writtenBy matches the clicked button. OnResetMaxTemperatures writes kResetMaximum to every row written by kResetMaximaButton. The table knows widgets partly because these lookups need it.

I'm moving the control columns out of the table into a window-side header, register_controls.h. It will expose ControlsOf(info), which returns the controls for a register, and EnteredByUser, which moves there because it depends on writtenBy. I could leave the fields in the table and just stop including the IDs header elsewhere. That keeps the coupling, though, and the table's consumers outside the UI would still compile against dialog IDs. The new header should also make the build fail when a register has no controls, so the table comment can say the window refuses to build until they exist.

Here the edits are mechanical. I drop the local EnteredByUser and include register_controls.h instead of the table header, assuming it brings the table in. Every info.writtenBy becomes ControlsOf(info).writtenBy. In ConnectRelayHandlers I hoist the ID into a local and capture it in the lambda, so the button lookup and the capture use the same ID. The rules have to match exactly: a row with writtenBy 0 is never entered, and sensor rows are excluded. The reset-maxima match must still pick the same rows.

Other files change too. The connection code drops main_dialog_ids.h and moves to register_controls.h; probably the display code does the same. Tests should pin down behaviour, not structure. Clicking each "..." button should edit the right register. The reset button should write 0xFFD8 to exactly the maxima registers. Ideally, every table row should have a ControlsOf entry.